The end-to-end suite for tessaly runs the binary more often than it needs to and checks less than it should. The palette-entries test and the usage-example test each build a tiny image and run it separately. The sprite test and the "without clear pixels" test each rebuild the same sprite. The format test never confirms that the compressed output is actually smaller. The sprite test's name also hides what it really checks. I want the same behaviour covered in fewer runs, an explicit check that -z shrinks the file, and test names that state what each test asserts.

Right now `palette_colours_map_onto_their_entries` runs tessaly on `img.png` alone and expects status 0. A separate test, `the_usage_example_runs_and_open_errors_do_not_end_it`, writes its own `good.png` of two entries. It runs the usage example: `-c srgb -w round -d 0.97`, then a missing file, the good file, `-p none.act` and the good file again. It checks status 1, the line-per-event output, the indices and the folder listing. Both tests only need an image made of palette colours, so I can fold the usage example into the first test's opening run and drop the second image and the second process launch.

In the merged run, `img.png` is processed once, before the bad palette. After `-p none.act` the second `img.png` gets "palette open error" and writes nothing. So the output expects `img.png - ` plus `size_lines(3, 2)` and then the `-p` lines. The folder should hold only `img.png`, `img_dithered_0000.png` and `palette.act`. I also expect empty `r.errors`, which the old first test checked and the usage test did not. The indices check on `img_dithered_0000.png` still compares against `entries`. That remains valid because the round window with diffusion 0.97 and an open `-c` line still passes no error for exact palette colours. That is exactly the claim of the test, and I'll restate it in the comment. The folder listing has to come before the loop over diffusing windows, since later runs add their own outputs.

The format test already runs the PNG once plain and once compressed, and checks only that the indices match. I'll compare the two file sizes and require `png_dithered_0001.png` to be strictly smaller than `png_dithered_0000.png`. I need to confirm that the fixture offers `read_file` taking a path. For a 256-colour picture the compressed stream should reliably shrink. If it ever came out equal, that would be a real finding and not flakiness, so strict less-than is the right bound.

`sprites_keep_their_clear_pixels` and `without_clear_pixels_only_entry_255_is_lost` both declare a 40×30 size and call `sprite_rgba(width, height, 0)`. I'll move the second body into the first, under a comment, and reuse `sprite`, `width` and `height`. The combined test is really about alpha below the threshold being the only way to get the transparent entry. So I'll rename it `only_pixels_below_the_alpha_threshold_are_clear`. The sprite part removes its noise outputs as it goes. I still need to check that nothing in the opaque part lists the folder or assumes it is otherwise clean, since `black.png`, `noise.png` and `sixteen.hex` now share it.

The free function `hex_palette` in an anonymous namespace takes the palette as an argument, and every caller then passes the result to `write_file`. I'll make it a fixture member, `write_hex_palette(name, colours)`, that reads the fixture's `palette` and writes into `folder` itself. That removes the parameter and a repeated line at both call sites. Taking the palette explicitly bought nothing, because only the fixture palette is ever used. The `%02X%02X%02X\n` line fits the 8-byte buffer exactly with its terminator, so the formatting stays as it is.

The tests should pin down several things: a missing image and a missing palette each cost one line without ending the run, and the status is 1 with no stderr. The listing must show that no output is written after the palette failure. Palette colours must round-trip under the usage example's settings, and -z must strictly reduce file size. The opaque-image checks keep their byte-for-byte and entry-255 expectations, unchanged apart from living in the merged test.